Loading a large RST file is slow. Files with many rows in the software list, user and history sections spend much of their load time on per-row work, even though nearly every line is plain ASCII with no CR except at its end. Reading should be noticeably faster for these large files. The rows that come out must stay exactly as they are now, including lines that hold non-ASCII text or a CR inside them, and including sections whose markers are missing.

ReadFile makes two passes. The first pass scans every line for "#" markers and records the reader offset of each section's start and end. The second pass seeks into each section and reads it line by line. For each line it trims the trailing CRs, checks separately for an inner CR and copies the line to erase it, and then, probably after an ASCII or encoding check, cuts it into cells with AddFileRow. The comment already says most lines can go straight from the reader's buffer, but the common line still pays for several scans. The lists also grow row by row with no size hint.

I plan three changes. First, I count lines in the first pass and keep the line number of each marker next to its offset. That gives endLines minus startLines minus one as an upper bound on each section's row count, which I use to call Reserve on m_pSwList, m_pUser and m_pHistory. The first two sections have no list and are skipped. A section with a missing end marker or misordered markers fails the endLines > startLines test and gets no reserve. Blank or rejected lines only make the reserve a little too large, which does no harm. Second, I hold a CCellBulkScope across the whole second pass, as the data-file reader will also do, so cell storage is probably handled in bulk. Third, after trimming trailing CRs, I run one combined check, IsAsciiWithoutCr. When it passes, the view goes straight to AddFileRow. When it fails, the existing path handles inner CRs and non-ASCII text unchanged.

A test should load a file with several sections and compare every row against the current behaviour. The file should mix plain ASCII lines, lines with CR CR LF endings, lines with an inner CR, and CP949 text. The test should also cover an empty section, where the reserve is zero, and a section with a missing end marker.